The C interface exports the thread-count and subnormal-flush settings under bare names: set_thread_count, get_thread_count, set_subnormal_flush and get_subnormal_flush. In a C program these can clash with the program's own functions of the same name. C callers should reach these settings under names carrying the library's pchol_ prefix, as the solvers already do.

Right now the C wrappers for the settings are overloads of the C++ routines. They have the same names and take pointers instead of references, and only the pointer form has C linkage. That works for the solvers, because their names are already prefixed. For the settings, though, it puts a symbol like set_thread_count into the C namespace, where any caller could already have one. The fix is to rename the four C entry points to pchol_set_thread_count, pchol_get_thread_count, pchol_set_subnormal_flush and pchol_get_subnormal_flush, and have each one forward to the reference routine. I'll keep the C++ reference overloads under their bare names, since C++ callers use them. Overloading no longer ties the two forms together, so the file's opening comment needs to explain the split: solvers share a name, settings get the prefix.

The header's declarations of these functions also need renaming, along with its comment that mentions set_thread_count. The null-pointer guards stay as they are. A null argument changes nothing and writes nothing.

The tests should call the prefixed names and compare them with the C++ reference routines. Since the names are no longer overloaded, plain nullptr arguments no longer need casts. The tests should check that null calls leave the setting untouched.